When a log is loaded, the main window disappears and the loading window takes its place, even for a short log that loads in an instant. Under some window managers the main window then does not come back on screen, or comes back without keyboard focus. The main window should stay visible throughout. The loading window should appear only when loading takes long enough to be seen. Afterwards the keyboard should be back where it was.

Today Charge_Liste_QSO hides the main window, shows the Chargement singleton through plateforme::montrer, fills Liste_QSO, then hides the loading window and shows the main window again. All of that can happen in one turn of the event loop, so the window manager may never see the window go away and come back, and the window can be left unmapped. The fix is to stop hiding the main window at all. I show the loading window only when journal.nombreLignes() exceeds kLignesParPas, and call plateforme::ceder() right after showing it so it is painted before the work blocks. I call it again after hiding it. Simply adding a yield around the existing hide and show would still flicker the main window and keep the risk.

When it is done, I call montrer on the main window only if the loading window was up or the main window is not visible. That gives the keyboard back and covers the first load at startup. The saved focus widget is then restored. Form_Load should also end by activating the window and focusing Indicatif_A when it is enabled and visible. A test should check that a short log never creates or shows the loading window, and that the main window stays visible with its focus kept.